Scenario files can say `expect flying`, `not-flying`, `message TEXT` or `no-message` at a frame, but they have no way to check what forward speed the plug-in gave the vehicle. A scenario can confirm that the plug-in flew, but not that it flew at the right speed, so key-driven speed changes go untested. Scenarios should accept `expect speed V`, where V is a decimal number. The run should stop at that line when the speed set in the frame before is not exactly V, and the error should state both the expected and the actual speed.

Today `ReadStatement` loops over four kinds of `Statement::What`. It treats only `kMessage` as taking a word, through a single `takesText` flag that decides both the argument count and the failure text. Every other kind must stand alone. A new `kSpeed` kind also takes one argument, but it is a number. So the flag no longer fits. I'll split the reader into two paths. One handles the two kinds that take an argument and requires exactly two words, failing with "needs the speed, one number" or "needs the message's text, one word". The other keeps the bare form and its "takes nothing more" error. For speed I parse the argument with `scenario_words::Float(arguments[1], "the speed")`. That way a bad number reports "the speed must be a decimal number" in the same style as other numeric words, rather than a new parser with its own wording.

The statement needs somewhere to hold the number. I'll give `Statement` a `float speed` field. The timeline writes statements into a byte string, so `AddStatement` has to store the float's bytes after the kind byte, and `statement()` has to take the message from past them and read them back with memcpy. On the host side, the per-frame record needs an optional speed that is reset each frame and set when the forward-speed native is called. `Check` compares it exactly. That is why its failure text should print floats with `to_chars`, so both numbers appear at full precision. The catch-all error message and the `kEvents` usage string must list "speed V".

Tests should pin down several things. `speed 1` holds just after flight starts with no key held. `speed 3` fails there. `speed 1` fails while the plug-in sets nothing. On the reader side, the tests cover the three malformed texts: the updated unknown-word message, `expect speed` with no number, and `expect speed fast`.